In fixed mode, once the tone is cut (for example by the coil limits) or refused, nothing sounds it again short of leaving the mode, and the dialog never learns which velocity actually goes out after the limits. Users want a "Sound again" action that re-sounds a cut tone, and want the dialog to display the velocity currently sent, or show that nothing is sounding.

Today the fixed-mode worker sounds the tone once, then follows the sliders and sleeps between moves until controls.running() is cleared. The dialog only hears about slider positions through showPositions, so it cannot tell whether the tone still sounds or at what velocity the coil limits let it through. I am adding a virtual velocitySent on the listener that takes std::optional<int>, where an empty value means cut or refused. I give it a default empty body rather than making it pure, so existing listeners, probably including test doubles, keep compiling. The worker should report only when the sent velocity changes, not on every loop pass.

The "Sound again" request goes through the controls object, which I call controls.requestAgain. That needs a flag on the controls class, set by the dialog and consumed by the thread during its loop; I still need to check how the controls class handles cross-thread access. A request made while the tone is still sounding should probably not send anything. Tests should check that a cut reports an empty value, that a request re-sounds and reports the limited velocity, and that an unchanged velocity is not reported twice.